The only mesh builder available for wo2 models is an axis-aligned box, so any test or tool that needs a cylinder, a sphere, walls raised from a floor plan, or a terrain grid has to lay out vertices by hand. Hand-built meshes tend to get the winding or the normals wrong without anyone noticing. I want builders for these common shapes. Each should produce triangles that wind counter-clockwise when seen from the side their normals face, and closed shapes should face outward. The result should hold after a model is written and read back, and a test should guard this.

At present the test fixture can build a Wo2Model, load it through the reader, and check errors() and the records it gets back. For geometry, wo2_box is the only helper, and its header comment promises faces that face out. I am adding a side and caps for a cylinder, a sphere, an extrusion of an outline, and a heightfield. The header comments describe what each one promises: the cylinder side is one triangle strip of segments + 1 vertex pairs, and the heightfield has (columns - 1) x (rows - 1) x 2 triangles. A promise like that is only worth something if a test checks it.

I want one table-driven test over all six builders rather than six separate tests. Each entry gives a name, the face group, the expected triangle count and whether the mesh is closed. Each builder goes into its own object with one material group, and the whole model is loaded once. Checking through the reader, not the in-memory vectors, matters: it covers how the strip flag survives, the layout of the vertex data, and the sphere centre the writer computes. The counts come from the arguments. The box gives 12, a strip of 18 vertices gives 16, two caps triangles per segment over 8 segments give 16, 6 rings by 8 segments by 2 give 96, four edges by 2 give 8, and a 4 by 4 grid gives 18. The heights vary by column so the ground is not trivially flat.

For each triangle I take the cross product of two edges and dot it with the normal of the triangle's first vertex, and that dot must be positive. Strips need care. Odd triangles in a strip reverse winding, so for odd t I swap the last two indices, and I read GEN_WO2_STRIP from the face properties to decide. I read positions and normals from model.vertex_data at an offset per vertex, probably a 16-byte stride. I should confirm that matches how the writer lays vertices out. Using the first vertex's normal is fine for flat faces and for the sphere's smooth normals, since those still lie on the same side as the face.

Edge cases: the sphere's rings start and end at the poles, so triangles touching a pole collapse into slivers with a near-zero cross product. I skip any triangle whose squared cross length is under 1e-10 rather than test noise. For closed meshes, meaning the box and the sphere, I also check that the vector from the reader's sphere_centre to the vertex points the same way as the normal. That catches a builder whose winding and normals agree but both point inward. The open meshes only get the winding check, because "outward" has no meaning for a cap or a ground grid.

A failure message has to say which mesh and which triangle broke, so I stream the name into every expectation and the triangle index into the per-triangle ones. The count check comes before the loop, so a wrong strip or list interpretation shows up directly. The other files need the new builder declarations in the header, and their definitions next to wo2_box.